The exact reader for unit text does redundant work on its hottest paths. Every field lookup first works out the unit's quantity through a kind check, then checks the kind again for display sizing. The short plain-number path also fills its result in pieces before copying it out, which stalls the copy. Reading plain numbers and feet-inch or angle text should cost less, with the same results as now.

Today `quantityOf` switches on `exact::kindOf(unit)` to map degrees, gon, radians and degrees-minutes-seconds to angle, grams and pounds-ounces to weight, force, moment and stress to their own quantities, and everything else to length. `fieldOf` calls `quantityOf` and then calls `kindOf` again for its own switch, so each field lookup works out the kind twice. I am moving that mapping into the exact namespace as a function over a `UnitKind`. Then `fieldOf` computes the kind once and uses it for both, and `quantityOf` becomes a one-line wrapper with the same mapping. The exact header needs the read header's `Quantity` for this. I prefer this to caching inside `kindOf`, because the kind is already cheap to reuse locally.

In `readExact`, the short plain-number path passes `result.value` by reference to `readShortPlainNumber`, sets the other members one by one, and returns the whole struct. Those partial stores followed by a full copy probably stall the copy. So I read into a local double and return a brace-built `ReadResult` with status complete, the number scaled by `field.displaySize`, position `length`, and an empty string. Tests should pin down that the values and positions are unchanged for plain numbers, and that `quantityOf` gives the same answer for every kind, including the default.